A windowless compute host currently has to be built with the canvas width, the canvas height and the linear-dispersion flag, even though those values describe a particular run and not the host. That makes one host hard to reuse across runs with different sizes and mixes run data into something that should only report progress. The canvas size and dispersion flag should go to `ComputeSet` on each call, and the host should be built with no arguments. Also, clearing the buffer should not need to go through the scene, since it uses nothing from it. Drawing and computed results must stay the same.

Right now this test fixture builds `WindowlessHost host(kCW, kCH, false)` and then calls `ComputeSet(*run, host)`. So the host holds the canvas size and the linear flag, and the computation reads them back through the host. The same pattern repeats in the benchmarks, the fuzzer, the default-run helpers and the small frame-printing program. Each of them creates a fresh host only to carry those three values. The fuzzer's `RecordingHost` even inherits the constructor just to pass them along. The problem is that the run's input is tied to the object whose real job is progress reporting. I want the three values to travel with the call as one small aggregate, and the host to become default-constructible.

I could keep the host constructor and add an overload of `ComputeSet`. I don't want to, because then the values could come from two places and might disagree. A single signature taking state, input, host and optional workers is clearer. For the fake host used in the model tests, the simplest path is probably to keep its configured input as a member and pass `host.input` through, so existing cases that set size or linearity on the fake keep working. `ErrorOf` then needs the concrete `FakeComputeHost` type instead of the `ComputeHost` base. I still need to check that the windowless host's refusal of a negative frame count keeps its exact message ("TProgressBar property out of range"). That check should depend on the frame count, not on where the size came from.

`Scene::ClearScreen` is only a one-line forward to `render::ClearScreen`, so I'll remove it and have callers use the free function. In this file the tests probably already live inside the render namespace, so a plain `ClearScreen(window.buffer)` should resolve. Callers outside that namespace, such as the frame renderer and the benchmark playfield, need the `render::` prefix. I also notice the fuzzer includes `SequentialFrameSet.h` through a relative path. Switching it to the project-rooted `tests/model/...` path keeps it consistent while I'm editing that file.

Behaviour should not change, and the existing tests are the right guard. The default run must still produce 240 frames. The grid and tick pixels must match exactly for each frame and view. Rows must draw exactly their segments. Clearing must blank the buffer while leaving the window untouched. The fuzzer's comparison against the sequential reference, with the same `CW`, `CH` and `linear` now passed as input, is the strongest check that moving these values didn't alter the computation or its refusals.